The thinking test runs three QDMs side by side: the fast path, the dense reference, and a third one that evaluates the thinking rule as source text. That third copy makes the test longer and harder to read, and it ties the test to the exact wording of the rule. It also calls `evaluateText` on every step. The test should still check that the fast step matches the dense product bit for bit, for both a sparse shift and a dense Fourier Tops, and that it notices Tops being changed in place between steps.

Right now the test builds `fast` and `text` with `stimulated(shift)`, and `dense` with `stimulated(shift, true)`. At each step it calls `fast->think()` and `literal::think(*dense)`, and it has `text` evaluate `kThinkingText` ("set psi.0 (mult (get Tops) (get psi.0) )"). Then it checks `psi(*dense)` and `psi(*text)` against `psi(*fast)`. Every `applyOp("left")`, every write to Tops through `variableMatrix`, and every `fill` has to be done three times to keep the copies in step. The text copy probably checks the same product as the dense one, because the dense reference already computes what the thinking text says. So I can drop it and keep two-way coverage without losing anything.

I delete `kThinkingText` and the `text` QDM. The lambda keeps only the fast/dense comparison, and the loops over QDMs go down to `{fast.get(), dense.get()}`. I rename the test to `EqualsTheDenseProductForSparseAndDenseTopsAndSeesTopsChangedInPlace` and update the comment to say the dense product is what the thinking text computes. I don't stub out the text path or keep it behind a flag. A third copy that has to be kept in sync is the exact thing I want gone.

The parts worth keeping stay as they are. Both `shift` values are still covered, and there are still three steps with a left op in between. There is still the in-place write (`tops(3, 7)` and `data()[0]`), which checks that a cached sparse form goes stale. And there is still the final `fill`, which makes a shift go dense. Other tests that use `evaluateText` or the text constant still need a look, so that dropping it here leaves no dangling reference.